Loading a short OGG Vorbis sound holds up the caller while the whole file is decoded, so loading many sound effects stalls the game. Loading should return once the file's headers check out, with decoding done in the background. A sound played too early should still play in full.

Today `LoadSound` probes an OGG file with `ProbeOgg`. Only a sound longer than `kStreamSoundsLongerThan` is kept as a streamed file. Every shorter one falls through to `Mix_LoadWAV`, which decodes the whole file right there on the caller's thread. That is the cost to remove. I want to decode short OGGs on a thread the platform owns, keep their samples in the `Sound`, and build the `Mix_Chunk` only when the sound is first needed, waiting for the job if it has not finished. Streaming every OGG would avoid the wait but gives each short effect its own stream and file reads on every play. Decoding through the existing `OggStream` path means the samples already come out in `format_`, the mixer's format. For that, `Fill` has to report how many bytes are real sound, so the silence padding at the end is not copied in. WAV and FLAC stay on `Mix_LoadWAV`.

Some edge cases. Damage partway through a file should still yield the samples up to that point; if that is none, the sound plays as silence. A file that cannot be opened should give a null chunk rather than a crash. `Close` must stop the decoder before `FreeAllSounds`, so no job outlives the sounds. `FreeSound` on a sound still being decoded needs a look. Tests should check four things: loading returns quickly; a play right after loading yields the full sound; a file damaged midway ends early; and closing while a decode is running is clean.